The OpenGL engine loads its libraries through process-wide free functions. Those functions pick the system library names and the way libraries get opened, so a caller or test cannot choose the loading mechanism per engine. The headless rendering tests also rely on a special helper that creates a device context, and that helper bypasses the normal context backend.

I want each engine to use a library loader that the caller hands to it, alongside the GL context. Library loading becomes an explicit dependency that can be swapped or faked in tests, the same way the context already is.

Today TOpenGLEngine is built from just a GL context backend. In the headless tests it is even default-constructed. Its default library names come from the free functions SystemOpenGLLibName and SystemGLULibName. LoadOpenGL takes only the two names and opens them by itself, so the choice of how libraries are opened is hidden global behaviour. This engine test file includes "platform/FloatControl.h", and that header appears to belong to the GL layer rather than to the platform layer.

I'll make library loading a dependency the caller passes in. The engine and LoadOpenGL get an ILibraryLoader reference. The loader also answers SystemOpenGLLibName and SystemGLULibName, because the right default name depends on the mechanism that does the opening. I could have left the names as free functions and only injected the open call. That would leave two sources of truth, so the loader owns both. The OpenGL12 header's comment needs a note that the loader must outlive the use of the libraries it loaded, because the engine keeps only a reference.

In these engine tests I still want the real libraries, because the tests check that OpenGLLoaded and GLULoaded flip. I'll add a file-local Libraries() helper that holds a function-static unique_ptr from CreateSystemLibraryLoader(). That gives one loader that lives for the whole test binary, which satisfies the lifetime rule even for engines destroyed inside nested scopes, such as the one in DestructorUnloadsTheLibraries. The fixture member, the engines built directly in tests, and the CheckError tests all take Libraries() as their second argument. The default-name checks compare against Libraries().SystemOpenGLLibName() and Libraries().SystemGLULibName() instead of the free functions. The missing-library test resets GLULibName from the loader too. The include moves to "gl/FloatControl.h".

The change reaches other files as well. The OpenGL12 test gets the same helper and passes the loader to LoadOpenGL. The headless engine and texture tests swap the CreateHeadlessDC/DestroyHeadlessDC pair for a THeadlessWindow that owns its DC, plus a context from CreateEGLPbufferContext and their own loader. Member order matters there: the window and DC must come before the engine, and the context and loader must be declared before the engine so they are destroyed after it. The scene pixel test passes the loader in TSceneServices and reads pixels through ReadFramePixels. That helper seems to return rows top-first, so the row index there drops the H - 1 - Y flip. I still need to confirm that ReadFramePixels really does that flip before I rely on it.

The tests should pin down that the engine defaults its names from the injected loader. They should also confirm that a missing library still leaves both libraries unloaded, that a retry with the loader's name succeeds, that the destructor still unloads, and that CheckError with nothing loaded stays quiet. A fake loader in a later test could then prove the engine really goes through the injected loader.